When a job is stopped by SIGTERM while it simulates its reference table, everything simulated since the last periodic write to the table file is lost. That includes blocks waiting in memory and blocks finished but not yet appended. On resume, the same command then has to redo that work. A clean stop should first write every whole block simulated so far to the file. It should also tell the user how many rows the file now keeps and that rerunning the same command continues from them. SIGKILL cannot be helped, but a terminated job should keep its finished work.

Today a `TableFileState` collects finished blocks in order through `append_ready` into `pending`. It writes them with `flush_pending` only when `pending` reaches `FLUSH_BYTES` or `FLUSH_MS` has passed since the last flush. If the process ends between flushes, the buffered bytes are gone. So are blocks marked done that `next_write` has not reached yet. The file still holds whole blocks, so a resume works, but it throws away up to a flush interval of simulation. The signal path has no way to reach the table files, because nothing outside the `TableFile` object knows them.

So I need a process-wide registry. I'll keep a mutex-guarded vector of the states currently being written. `begin_writing` adds to it and stores the `Run` in the state, so the saver knows whose blocks to append. `finish_writing` and the destructor remove the entry. A function declared in the header walks the registry. For each file it takes that file's `write_lock`, appends what is ready, writes it and fsyncs. It returns the rows the file holds, which is `next_write * block_size` capped at `sims` because the last block can be short. It also builds a message naming each path and saying the same command goes on from it. The function takes the registry lock and never releases it. That way no thread can unregister or destroy a state while I use it, and no new writer can appear, since the process is about to end anyway.

The signal path must not call `fail` on a write error, because the process is already ending. So it calls `write_all` directly rather than `flush_pending`. If the write leaves `pending` non-empty, it reports -1 and that file is left out of the message rather than claiming rows it may not hold. I'm dropping `write_failed` as well. `flush_pending` calls `fail` at once on an error, which probably ends the process, so the guard seems redundant. I should confirm that `fail` does not return.

Lock order needs care. The saver holds the registry lock and then takes each file's `write_lock`. `finish_writing` must therefore unregister, which takes and releases the registry lock, before it takes `write_lock`. It must never hold both in the opposite order. The destructor's unregister also has to happen before `close(fd)`. The code that handles the signal needs to call the new function and print its line. That lives elsewhere and still needs a look, particularly on where this runs, since it takes mutexes.

The existing SIGKILL resume test should become a loop over SIGKILL and SIGTERM, each with its own directory and table file. For SIGTERM, the test should check that the child ends and that rerunning the same command resumes and matches a never-stopped run's outputs. It should also check that the record shows an extended table rather than 0 rows read. The wait-for-file-size loop becomes a small helper so both cases share it, and the "another run is using it" check stays.